The Job History tab's Add, Edit and Delete live in the general employee pages header, and their interface is awkward. The window has to pass in the current job's position link from Job Details. It then gets back a position id and a salary string, and copies them into the Job Details boxes by hand, even reloading the lookup lists when the id is new. The job history model already holds the current job, so this hand-off duplicates it and can drift out of step. Job Details should simply show the current job that the model holds after any job-history change.

Today this header declares everything for every subrecord page, the job history included. For the job history that means jobModelRows, showJobHistory, the JobDetailsChange struct, and addJob, editJob and deleteJob. addJob and editJob take a positionId argument: the current job's position link as OK would store it. The window computes that through currentPositionLink from jobDetails()->positionLink(state_). JobDetailsChange carries an optional positionId and a salary string back. applyJobChange then calls setnew("Position", id), possibly calls loadcombos and setnew again when keptPosition differs, and writes the salary into Check1.

The root problem is that the current job lives in two places. It sits in the jobhistory::History model and in the Job Details boxes, and the page operations act as a courier between them. The window feeds the boxes' position into the operation, and the operation feeds its result back into the boxes. Every new field of the current job would need another slot in the struct and another line in applyJobChange. The loadcombos dance exists only because the id handed back may name an entry the lists have not read yet. I want the model to be the single owner of the current job, with the window redrawing Job Details from it.

So I move the job-history declarations out of this general header into a header of their own, leaving a pointer comment in the section where they used to sit. The jobhistory.h include goes with them, since nothing else here uses it. addJob and editJob drop the positionId parameter. They keep the context, the model, the row for edit, the employee start and the relisted callback. The struct probably no longer needs positionId or salary. It still needs done, currentJob and jobDetailsSalaryRefused, because Command1_Click still sends the user to the salary box when an Add is refused for it. applyJobChange becomes: show the job history, and if currentJob is set, call showCurrentJob. I prefer this over keeping the fields and just tidying applyJobChange, because that would leave the duplicated state in place.

Several other places have to change. The window's sources must include the new header. currentPositionLink and syncJobHistory go away. showJobHistory also puts jobDateText() into Text5 and the head row's notes into Text12, clearing the notes when the model is empty. loadperson starts from takeStoredJob, and loadJobHistory builds the head row through currentJobRow(row) instead of assembling it from the loaded job and Person::jhNote. Since the boxes now follow the model, a user's edits to the position or salary boxes must flow into the model. That points to a jobBoxChanged(position, salary) handler, with care that the load's own filling of the boxes does not count as a user change.

There are edge cases to watch. The model can be empty before loading, so showJobHistory must not index row 0 then. The job-history page is built lazily, so showJobHistory returns early while jobHistory_ is null, and the hidden boxes have to be filled once the page exists. A refused Add must still bring the dialog back as typed, with the relisted callback redrawing the list.

Tests should pin down several things. An Add or Edit that changes the current job leaves the Job Details position and salary showing the new values. The hidden start and note boxes match the head row. An Add refused for the salary still focuses the salary box. Editing an earlier job leaves Job Details untouched. Typing in the position or salary box changes the current job's row in the list.